The calendar exchange test for "one day marked on both apart is one mark" only checks that two machines importing the *same* 2027 holiday arrangement agree without conflict. Nothing covers the case that matters more. The office and home machines may import *different* arrangements for the same year. When that happens, the exchange should raise exactly one conflict on the content, marked as a holiday arrangement and dated to the year's first day. The office's import should be kept on both sides. Without a test for this, a regression in how imported years are reconciled would go unnoticed.

Today the table-driven test builds a `Case` for each pair of edits: one for the office book, one for the home book. It then exchanges them and checks the conflicts that come back. Every case is assumed to fall on `kDay`, so the loop compares each conflict's `workDate` against the literal "2026-12-14". The only import case uses a fixed lambda, `import2027`, that always imports the same one-line 2027 arrangement from "a.json". That lambda can only express agreement, never disagreement.

I want a case where the two sides import different texts for 2027. One is "a.json" with 元旦 off on 0101. The other is "b.json" with 元旦 off on 0101-0102. The expected result is a single "内容" conflict marked "节假日安排". An imported year is identified by its year rather than by a day someone marked, so that conflict will not carry `kDay`. I expect its date to be "2027-01-01".

The smallest reshaping is to add a `day` member to `Case`, defaulting to "2026-12-14". The existing cases then keep their meaning without being edited, and the loop checks `c.day`. I also turn `import2027` into a factory that takes the arrangement text and returns the book-editing callable, so the same and different imports read side by side. I could have written a second fixed lambda for "b.json" instead. But a factory keeps the text visible in the case itself, which is where a reader compares the two. The existing "the same 2027 imported" case just passes the identical text twice. A short comment notes that an imported year's part is named by its year and number, because the date is otherwise surprising.

After the exchange the test already requires both books to agree on the imported source and on `HasArrangement(2027)`. Agreement alone would pass if the home import won. So I add a check that the source is not "b.json", which pins down that the office's import is kept. The conflict's `firstMachine` is already expected to be "办公室" for every case, and that should hold here too. The other post-exchange checks should hold unchanged, since neither book has leave marks or hand kinds in this case: equal leave marks, equal hand kinds, equal counts.

This goes alongside a change in the sync session. There, the book's seen state is now recorded even when the work log's exchange fails, so the next periodic exchange retries rather than stalling. The test here does not exercise that path. What it should pin down is the conflict count and field, the mark, the year-based date, and which side's import survives.